Compiling a large project for playback is slow once track and clip ids look like real ones: random UUIDs, too long to fit in a string's inline buffer. Both the sample-scheduled event list and the runtime MIDI event list carry a copy of these id texts in every event, and the copies travel through compiling and sorting. I want both compile paths to cost much less on such projects. The resulting events, their order, the note-off nudge and the controller override behaviour must stay exactly as they are today, because playback and rendering depend on them.

Right now `compile_scheduled_events` feeds `compile_project_playback_unsorted` into a `ScheduleBuilder` sink. Each `CompiledEvent` arrives with its own `clip_id` string and `EventTarget`. These are moved into a `ScheduledEvent`, and a parallel key vector goes through `keyed_stable_sort` to order them by sample, kind rank and quarters. `compile_project_for_runtime` works the same way. `PortNoteMessages` turns notes into `RuntimeMidiEvent`s, each holding an optional port string and clip id. `append_track_controllers` then appends lane and automation messages, and each of those copies the track's port string. A keyed sort finishes the job. So every event owns heap strings from the moment it is made. With UUID-length ids each one is an allocation, and everything that moves the events moves the strings too.

My plan is to compile into pending events that name their clip and target by index into shared tables, through `compile_pending_events`, which the note and controller code will now append to. Only once the final order is known do I build the outgoing records, one copy of each string per event, written straight into its place. For the schedule I time each pending event into a small `Timed` record, stable-sort those, and then build the `ScheduledEvent`s in sorted order. For the runtime list I make a small fixed-size message holding time, clip index, port index and the three bytes plus length. I stable-sort those messages directly, then expand them into `RuntimeMidiEvent`s. Keeping `keyed_stable_sort` over the heavy records would still mean moving strings during the permutation, and copying once at the end is cheaper. The outputs are reserved with `daw::reserve_with_huge_pages`.

The note-off nudge has to match what happens now. Today it depends on the kind of the previously added event, starting from ControlChange. In the new loop it checks `i > 0` and whether the previous pending event is a NoteOn, and it reads the previous timed sample. That is the same condition, as long as the pending events come out in the order the sink used to receive them. I should confirm that in the note code. The sort key stays sample, then rank, then time. For the runtime list I compare with `runtime_midi_event_before` on time and status. That should reproduce the old comparison of time, then status class, with NaN treated as equal, but I need to check its definition.

Ports need care. Without instruments, every pending target is probably a MIDI port target, so target index i maps to port table slot i. Controller tracks need ports of their own, the optional that is absent when `midi_output` is empty. I collect those strings into a separate vector first and take their addresses only after it is fully built, so no pointer goes stale. Controller messages then use indices offset past the note targets. Lane messages register their clip with `add_clip` lazily, only when a lane has points. Automation messages carry `kNoClip`, which becomes `std::nullopt`. `pending` can't be const on this path because controllers add clips. The override filter now reads the status nibbles directly instead of calling `status_class()` and `channel()`.

The old `port_note_message` goes away. `to_runtime_midi_events` builds its messages inline and shares a `note_status` helper. The instrument-side note and controller code in the other file has to switch from the sink to appending pending events by index. The benchmark should switch to UUID-like ids so it measures the real cost.

Tests should check that both functions produce output identical to today's on projects with long ids. Cases to cover: overlapping and zero-length notes where the note-off rounds onto the note-on's sample, events sharing a sample with different ranks, NaN times, controller lanes overridden by automation inside and outside its range, automation events with no clip id, and tracks whose output is unset or empty so the port stays absent.